When the update window is collapsed, its text box and save button (Command3) still accept input. A failed fetch after letter C collapses the window but leaves C's text in the box; save can probably still be clicked and would store that text as E.pal. Before any letter is fetched, clicking save only pops a "กรุณาเลือกหมวดอักษร" message. Whenever the window is collapsed, the text and save button should be unusable, so stale text can never reach the wrong letter's file.

Today the save path relies on a check after the click. With no letter chosen, Command3 answers with a message box titled "บันทึก" that says "กรุณาเลือกหมวดอักษร". After a fetch fails, the window drops to FrmUpdate::kCollapsedHeight but text1 still holds kCText. Nothing I can see stops the save button from acting on it, and the letter it would save under is probably the one that just failed, E. A guard that only runs once save is clicked is not enough, because the letter and the text can fall out of step.

I want the collapsed state itself to control both widgets. Whenever the window is collapsed, text1 and Command3 are disabled, and they are enabled again only once a letter loads. I am not clearing text1 on a failed fetch. The existing test expects C's text to stay visible, so the fix is about reachability, not content. The "choose a letter" message becomes unreachable from the button, because a disabled button gives no click. I still need to check that the model's own guard remains in place for any other caller.

The tests have to pin this down. Before any fetch, Command3 is disabled, a click produces no message, and the data folder stays empty, so no letter folder is created by accident. After the failed fetch, text1 and Command3 are disabled, and a click leaves E.pal absent. The code-page check still has to fire after a real fetch of C. Since the early message no longer appears, the U+00E9 complaint becomes the only message, so the expected count and index in that test change.